Only the Dump and the program-saving file choosers remember the folder the user last confirmed, across sessions in the settings file. Open Tape..., Rescue... and Save Clean TAP... start somewhere unrelated each time, so users keep navigating back to their tape folders by hand. Each of these choosers should remember its own last confirmed folder in the settings file, the same way the dump and programs folders already do. Each should get its own group in the file ("[open_tape]", "[rescue]", "[clean_tap]"). Existing settings files must load unchanged, and a reset to defaults must clear every remembered folder.

Today the options code keeps two remembered folders as separate globals, options_dump_folder and options_programs_folder. Each has its own group-name constant ("dump", "programs"), and both share the "folder" key. Every place that touches them lists both: options_load_text calls options_load_folder twice, options_save_to_data calls options_save_folder twice, and options_load_from_file's reset path calls each setter with null. The two setters repeat the same copy-then-free body. Adding three more choosers this way would mean five near-identical globals, five constants and five copies of every call. It would be easy to miss one spot, such as the reset.

I want a single table instead. An enum options_folder_use in the header names dump, programs, open_tape, rescue and clean_tap, with options_folder_uses as the count. In this file an array of group names indexed by that enum sits beside an array of gchar* folders. Load, save and reset then become loops over the uses. The order of the group-name array must match the enum exactly, because nothing checks it but my reading. Sizing the array by options_folder_uses at least makes a too-long initializer fail to compile. A too-short one would leave a null group name, so I keep all five listed in enum order.

I considered dropping the dump and programs accessors, but existing callers use options_get_dump_folder and friends. I keep them as thin wrappers over options_get_folder and options_set_folder, so no caller has to change now. The generic setter keeps the existing order: copy first, then free the old value. That way, passing the currently stored pointer back in still works. Globals of pointer type start as null, so the array needs no initializer.

Edge cases: a settings file without the new groups must load as before. options_load_folder already leaves a missing group as null, so the loop keeps that behaviour. The save side writes a group only when its folder is set, and that is up to options_save_folder, which I'm not changing, so fresh files stay minimal. The reset loop casts the int counter to options_folder_use. The header comment describing the file format has to list the new groups. The choosers themselves need a shared helper that opens in the remembered folder, falling back to the dump folder and then the current directory. They also need a helper that saves a newly confirmed folder only when it differs. Those helpers belong in the common code, along with the calls in the Open Tape, Rescue and Clean TAP callbacks. They still need wiring there.

A test should round-trip all five folders through options_save_to_data and options_load_text. It should include a path with a backslash or leading space, to confirm that escaping applies to each group. Each value must come back under its own use, with no mix-up between indices. It should also load an old file containing only "[dump]" and check that the other four stay null. Finally, it should check that the reset path in options_load_from_file leaves every use null.